The payment screen tests repeat the same steps over and over. Several tests end the payment unpaid by clicking the close button, settling the event loop and checking that the result is false. Tests that loop over a table of cases also tear down their window by hand at the end of each row. These copies make the tests longer than their point and easy to let drift apart. The same steps should be written once, so each test reads as what it checks. What the tests exercise and assert must not change.

Today the unpaid-close step appears in full in at least four tests: ClosingIgnoresALateMatch, TransferUsedByAnotherAccountEndsTheWaitWithItsId, AnUnconfirmedPurchaseSaysSoAndNothingElse, and inside the rows of PlanNotAppliedAfterAMatchShowsTheRedViewAndReturnsFals… and AccountChangeFoundAtMatchOrPurchaseLeavesTheTransferTo…. Each copy clicks the "paymentClose" QToolButton with QTest::mouseClick, calls settle(), and expects result to equal std::optional<QVariant>(false). The table-driven tests, including AccountLeavingAWaitingPageClosesItAndTheChecksStop, also end every row with "delete window; window = nullptr; settle();", so that the next row's openPayment starts from a clean window.

The fixture already offers helpers like find, openPayment, advance and settle, and it holds page, result and window as members. So the natural home for these steps is two more protected member functions on the fixture. I'll call them closeUnpaid and endWindow. Each gets a one-line comment that says what the user or the row does, matching how the neighbouring helpers read. I'm keeping the EXPECT_EQ inside closeUnpaid instead of returning a value for callers to check. Every call site makes the same assertion, and the helper's name already promises that the page ends unpaid. An EXPECT inside a fixture member still reports its failure in the calling test, and it doesn't abort the test. Using ASSERT in a helper would only return from the helper, so EXPECT is the right fit either way.

Order matters at the call sites. In rows that do both steps, the close has to run before the window is deleted, because find looks up the button under the window. So the sequence stays closeUnpaid followed by endWindow. In AccountLeavingAWaitingPage… the page has already closed itself, so that row calls only endWindow. Because endWindow sets window to nullptr, it leaves the fixture as clean as the old inline code did. Whatever teardown runs afterwards should see the same state as before, though that teardown probably deserves a quick look to confirm it tolerates a null window.

I'm not touching the statements around these steps. In ClosingIgnoresALateMatch, the fake.release(true), the settle and the check that purchases stay empty all still follow the close. The assertions on checks and purchases in the other tests also stay where they are. The helpers only replace identical sequences, so no test gains or loses a check.

No new test is needed, since this is a pure restructuring. The existing tests are the evidence: they should pass exactly as before. A failure inside closeUnpaid should still point at the close button or at a non-false result, just as the inline copies did.